The GDI drawing code has drifted from the project's automatic formatting style. Switch cases put the label and its return on one line, if/else bodies share a line with their condition, and small brace blocks hold two statements on one line. Running the formatter over these files therefore produces noise, and reviews of real changes get mixed up with layout churn. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, DashPattern maps each pen style to its dash lengths with a one-line `case X: return {...};` for every style. CreateBrushIndirect uses the same packed form for solid, null and pattern brushes, and its default case carries a trailing comment. In ThinLine, the plot-or-background decision is an if/else-if with each body on the condition's line. The two Bresenham error-step blocks each hold `err += ...` and the coordinate step inside braces on a single line. LineTo chooses between appending to the path and stroking with a one-line if/else.

None of this is wrong. It just isn't what the formatter produces, so anyone who runs it on this file gets a large unrelated diff. The other files touched alongside this one show the same drift in both directions. Some lines run past the column limit and need wrapping, and one loop body was split even though it fits on one line and gets joined again. So the goal is to match the formatter's output, not to impose a manual style.

I want the formatter to make these edits rather than hand-editing them, because then what ends up in the file is exactly what a later format run leaves alone. It also tells me what to leave untouched. Short guard statements with no else, like `if (!dc) return FALSE;` and `if (!brush) return nullptr;`, stay on one line. Adding braces to every single-statement if would be a style decision of its own, and it would create more churn than this task calls for.

The edge cases are all about meaning being preserved:
- The else-if in ThinLine must still attach to the `on` test, so the background colour is plotted only when the pixel is off and the background mode is OPAQUE.
- In each step block, the order of `err += dy` before `p.rx() += sx`, and `err += dx` before `p.ry() += sy`, must stay the same.
- The comment about hatched brushes has to stay on the default return.
- In LineTo, the position update must still run after either branch.

A check for this is that the rendering tests probably in place, like dashed thin lines, brush creation and LineTo with and without path recording, still pass without needing any edits. A second formatter run over the file should also report no changes. If there is a CI format check, it should cover this file and the other files changed alongside it so the drift doesn't come back.